The file-picker dialog that attaches a picture or sound to a situation says almost nothing useful to a screen reader. Its file list has no meaningful name. The "no file" button is read out as its literal caption, such as "?.BMP" or "?.WAV". The OK and Cancel buttons give no hint of what they do. Blind users should hear what each control is for and whether they are choosing pictures or sounds.

Today TFoPliki sets up its buttons and the tab order in the constructor. openFor then switches between picture and sound mode by rebuilding the mask, rereading the list and setting BuNic's caption through noFileCaption. None of that gives FLBPliki or BuNic an accessible name. A screen reader therefore announces a nameless list and a button whose text is just a file pattern. BitBtn1 and BBCancel have captions but no description of their effect. The controls that depend on the mode need names that follow the mode, so a single static setup in the constructor would be wrong as soon as openFor changes mode.

I will put the mode-dependent naming into one helper. It takes the mode and sets the list's name and description, plus BuNic's name and description, to the picture or sound wording. The constructor calls it with mode_ so the dialog is never unnamed, even before the first openFor. openFor calls it with the new mode before storing it in mode_. The two fixed buttons get descriptions once, in the constructor.

I set an accessible name on BuNic deliberately, so the spoken name replaces the caption. A test should check that the names and descriptions match each mode after openFor, including a switch from Sounds to the other mode and back.